The BC7 and BC6H block decoders and the half-float to 8-bit conversion are only checked by comparing whole block rows against the reference decoder. No test states independently what a given block should decode to. So a misreading of the format that the comparison does not catch goes unnoticed. Examples are rotation, index selection, reserved modes, signed BC6H deltas, interpolation rounding, and the 0.5 tie in half-to-unorm conversion. I want tests with expected values worked out by hand from the format rules. Each should cover specific modes and edge values, so a regression in these decoders points at the exact rule that broke.

The test file already has a check, BlockRowsMatchTheReference, that runs blocks of every format through our decoder and the reference decoder and compares rows. That catches divergence, but it only ever says "these two disagree". It never says which rule is wrong, and it is only as good as the blocks fed to it. For BC7 and BC6H the interesting behaviour sits in rarely hit corners. Those are mode 4's rotation and index-selection bit, reserved modes, BC6H's signed unquantisation and transformed deltas, and the exact rounding in interpolation. I want each of those pinned to a number I can derive on paper.

Writing 16-byte blocks as hex literals would make the tests unreadable and easy to get wrong. So I'll build blocks from a list of (value, bit count) fields, packed from bit 0 upward, low bit first. The helper also asserts that the fields total exactly 128 bits, which catches a miscounted field layout in the test itself. Each case can then be read straight against the mode's field table. For the BC7 reserved mode, a literal is clearer: first byte 0, every other bit set, expected output all zero pixels including alpha.

For BC7 I'll use mode 6 with 7-bit endpoints plus p-bits, so e0 and e1 become 255/1/129 and 1/255/129. Index 8 has weight 34, which gives 120/136/129. The test checks the anchor, index 15 and index 8. For mode 4 I'll use rotation 1 with and without index selection. With selection off, pixel 15's alpha index 7 lands in red after the swap, giving 255. With selection on, the 3-bit indices drive colour and the alpha comes out 0. I'll decode into a 20-byte stride buffer prefilled with 0xA5. Then I can confirm that ddsDecodeBc7Block writes 16 bytes per row and leaves the byte after each row alone.

For BC6H I'll use mode 11 (stored 10-bit endpoints) and mode 7 (11-bit base plus 9-bit deltas), each decoded unsigned and signed through ddsDecodeBc6hHalves. The edge cases are these. 1023 becomes 0xFFFF unsigned but is -1 signed. 512 becomes 32800 unsigned and -512 signed. The weight-30 interpolation must add the 32 before dividing, giving 30720 and not 30719. The signed -44.5 must round down to -45. In mode 7 the delta -1 on a zero base wraps to 2047 unsigned but stays -1 signed. Reserved mode 10011 must produce zeros in both signednesses. Mode 7's remaining pixels take index 15, so they match pixel 1. I'll also run ddsDecodeBc6hBlock and require each 8-bit channel to equal ddsHalfToUnorm8 of the matching half, with alpha 255. That ties the two entry points together without a second set of hand-computed values.

ddsHalfToUnorm8 gets its own table. It covers both zeros, the smallest subnormal, and 1/16 rounding to 16. It covers the single exact tie at 0.5 going up to 128, and 0x3901 just below a tie giving 159. Values at or above 1, including the largest finite and +inf, give 255. Negatives, -inf and both NaN signs give 0.

The test needs bc6h.h and bc7.h included, plus initializer_list for the packing helper. The decoder headers probably already declare these four functions. I still need to check their exact signatures, that is the stride argument and the uint16_t[16][3] output, before the file compiles.